The monitoring timer hands the raw parameter box texts straight to the session on every tick, even while the user is halfway through typing a value that APPLY would refuse. A tick can then read a new csv file from the drop folder, or grow the followed case, with parameters that are not valid yet. Choosing a data set from a case has the same weakness and reads the boxes twice. Nothing should be read or analysed while a box holds an unacceptable value. A refused data set choice should explain why and keep the shown data set.

Today `CSVlookTimer_Timer` takes `parameterBoxes()` as a `MonParmTexts` and passes the texts into `session_->apply`, `session_->tick` and, through `followCaseTick`, into `session_->caseTick`. `showOutcome` looks at `boxes.minWhileMon` on those same texts. Nothing on this path checks the texts first. So the session is probably left to parse whatever the user is typing at that moment, and it does this on a path that reads files. `chooseDataSet` is worse: it calls `parameterBoxes()` once for the session and again for `showOutcome`. The analysis and the display could therefore see different box contents if they changed in between.

The real cause is that checking the texts and using the values are two separate steps, and the timer path skips the check. I want the boxes read and checked exactly once, at the top of each entry point, with `monitor::checkMonParms`. The session then gets only the checked `MonParmValues`. The refusal travels alongside the values in the same result, so a caller cannot reach the values without the check having run. I could call `MonParmsValid` first and then still pass texts, as the command line does now. But that keeps two readings of the boxes and lets the session see unchecked texts. Changing the signatures of `showOutcome` and `followCaseTick` to take `MonParmValues` makes the compiler enforce the rule.

When the check fails, the timer simply returns without a message. A message on every tick while someone types would be unbearable. A new csv file in the drop folder is not consumed; it waits until the boxes are mended. The same holds for an apply in progress and for following a case. The `ClearBusy` guard is already in place before this early return, so `bBusy_` is still cleared. In `chooseDataSet` the user did act, so there the refusal text is shown through `dialogs_.message`. After that, `showCaseEntries()` runs so that the list goes back to the data set that is actually shown, just as it already does for a choice the session refuses.

Other code has to follow. The session's `tick`, `apply`, `caseTick`, `chooseDataSet`, `analyseFile` and `analyseReadFile`, and `DoResultsHeader`, all need to take `MonParmValues`. The form's header needs a forward declaration of `MonParmValues`. The command line should check once and keep the values in its options. Tests and the benchmark that build texts will need to pass them through `checkMonParms` first. I also still need to look at whether APPLY's own check and this timer check can disagree about what counts as valid. They should use the same rule.

Tests should pin down several things. A tick with a non-numeric or out-of-range box reads no file, and the file is analysed on the first tick after the box is fixed. Following a case does not grow the data while a box is bad. `chooseDataSet` with a bad box shows the refusal and leaves the chosen data set unchanged. `minWhileMon` drives minimising from the same checked values that produced the results.